The access server emulator sends traffic class names and the message text to the client exactly as they are typed. On the wire these must be Windows-1251, so anyone typing Cyrillic in a UTF-8 terminal or script sends garbage. The emulator should accept names and the message as UTF-8 and send them in Windows-1251. Input that is not valid UTF-8, or has characters Windows-1251 cannot hold, should be rejected as an invalid option.

ParseClass copies the NAME part of ID:NAME:BYTES straight into TrafficClass, and --message is a plain OptionTable::Text. Whatever bytes arrive go out unchanged. Today callers, such as the screenshot tool and the session test, have to hand-encode Windows-1251 escapes, and a UTF-8 string gets through without any error. I want one helper that converts through the project's platform Windows1251 FromUtf8. ParseClass should fail when the name does not convert, and --message should become a Value with its own lambda, so that a failed conversion is a parse error. I prefer this to converting later, when the reply is built, because then bad input is refused at startup and the usage text can explain the rule.

Edge cases: raw Windows-1251 bytes are now invalid UTF-8 and must be rejected. Characters outside the code page, CJK for example, must be rejected too. Callers that passed escaped bytes need UTF-8 literals now. The invalid-case suite should cover a non-UTF-8 message, an out-of-code-page message and a non-UTF-8 class name.